Copying a range from an input file onto the end of an output file is slower on Linux than a plain buffered copy whenever the source offset and the target position sit at different places within a page. That happens, for example, with a section that follows an image's 100-byte header, and on ext4 the copy runs about a fifth slower. Such copies should be at least as fast as the buffer.

Today `OutputFile::copyFrom` on Linux always tries copy_file_range first. It loops until `copied` reaches `length`, and the buffered copy only takes over the remainder when the file system or kernel refuses. The kernel does not refuse a misaligned pair of offsets, though: when the source offset and `position_` differ modulo the page size, it has to shift every page on the way through. On ext4 that makes it roughly a fifth slower than our own buffer. So the decision should rest on alignment, not just on whether the call works.

I'll compute once whether `(offset - position_)` is a multiple of a 4096-byte page constant and guard the kernel loop with that flag. Unsigned wraparound is harmless, because 4096 divides 2^64, so a negative difference gives the same remainder. I'm hard-coding 4096 rather than querying the page size, which is probably fine for the common case. When the flag is false, the whole range falls to the existing buffered path, and cancellation checks still happen there. The header comment needs to mention the alignment condition. A test should copy from a non-aligned offset (say 100) and from an aligned one, and check that the output bytes are identical in both cases.